The game's command line is parsed inside the Qt front end, on Qt string types. Another front end would have to parse it again, with its own rules and its own error messages. Arguments are also converted to Qt strings, so a path that is not UTF-8 may not reach the game as typed. I want one command-line parser that every platform shares and that needs no Qt. It should keep paths as the bytes given. Only the Qt window should know which options Qt takes for itself. Its tests should cover it once, apart from the Qt key mapping.

This test file covers two things. One is virtualKeyOf, which maps Qt keys and modifiers to the game's virtual-key codes. The other is the Qt-side parseCommandLine, which takes a QStringList and returns a ParsedCommandLine with an action, the options, an error QString and a hasQtOptions flag. The command-line tests are good ones. They check defaults, a full set of options, help, -h and version. They check the complaints for bad scales, missing or empty values, --screenshot without --play, a repeated --hiscore and a stray argument. They also check that "-platform offscreen --scale 2" fails with hasQtOptions set.

I am moving parsing into the shared shell code. It takes argc and argv as main receives them and works in std::string. Paths stay as raw bytes, and no QApplication or Qt type is needed before we know whether a window is wanted at all. I could have kept the Qt parser and converted argv into it, but that keeps the lossy conversion and ties every other platform to Qt. The parser should also not decide what counts as a Qt option. It records unknown options as typed and reports the first problem as the error. The Qt main then checks that list against the options QApplication consumes and decides whether to parse again. So hasQtOptions has no place in the shared parser, and the last assertion in this file has nothing left to test.

For this file, that means the CommandLineTest cases and the args helper go, and so does the include of platform/qt/options.h. The header comment should then speak only of Qt keys. The key-map test stays as it is. The old Qt options files and the build lists that name them still need a look, so nothing stale is left compiled or linked.

The coverage must not vanish, so the command-line cases probably need a new home next to the shell parser, written against argc/argv. They should keep every failing case above, with the option name in the error. The largest scale is 8, so 0, 9, "2x" and a bare --scale must fail. Those tests should also cover what the new parser adds: a value after '=', options ending at "--", a value given to --help being refused, and unknown options kept as typed. The error itself should not start with the program name. The "vantrel: " prefix and the pointer to --help come from commandLineErrorText, so that text deserves its own check.

The Qt-specific rule now lives in the window's main, as leftToQt and isQtOption. Whether that gets a test of its own is a separate question from this file. The parser tests only need to pin down that "-platform" shows up among the unknown options.